Screen reader users can't tell the light-effects tab's controls apart. Each of the six manual effect buttons is announced only by its key letter (A, D, W, S, F or B), so nobody knows what it does. Switching effect groups changes the pictures but nothing a reader says. The light colour swatches and the foreground/background swatches of the automatic effects have no spoken meaning at all. Each effect button should say what it does plus its key, and stay correct after a group change. Each swatch should say which colour slot it is.

Today `buildManualEffects` makes six `QToolButton`s. Each shows one character from `kEffectKeys` plus an icon from `lightEffectPicture(k)`. When the user picks another group, `rgLEffeftClick` stores the new tag in `tags_`, swaps the icon and sets a tooltip of "Effect N". So a screen reader hears only the letter. The tooltip number is no help either, because the meaning lives in the picture. The swatches built in `buildSwatchRow` and `buildAutoEffects` are bare `SwatchPanel`s named only by object names like "LC3" or a prefix plus index.

My plan is to give each effect button an accessible name that describes the effect and then gives its key in parentheses. The visible text and the tooltip stay as they are. I'll use a small helper that maps a tag to one of thirty fixed English names: the four moves, brighten/darken, halves, rows/columns, rings, slants, square rings and splits. Putting the description in the tooltip instead would change what sighted users see, and the tooltip isn't necessarily what a reader announces for a button. The accessible name is the thing that gets spoken.

The helper takes the name from `tag % 30` and the key from `kEffectKeys[tag % 6]`. The modulo on 30 keeps an out-of-range tag from indexing past the table. The key must match the button the effect sits on. That works only if the tag within a group follows the button's position. In `rgLEffeftClick` the button index is `k`, and the tag probably is the group offset plus `k`, so `tag % 6` gives the same letter the button shows. I should confirm that against how `tags_` is filled. The name must be set in two places: once at build time using `k`, which is the tag of the first group, and again on every group change next to the icon and tooltip update. Otherwise the reader would keep announcing the first group's effects.

For the swatches, `ColorPanelWidget` is gaining a meaning that it combines with its colour into the accessible name. Here I only supply the meanings. The direction swatch becomes "Light colour direction". The row swatches become "Light colour N", counting from 1. The automatic-effect swatches reuse their group's `title` label followed by the index from 1. That way the spoken name matches the heading a sighted user sees, and the wording stays in one place.

A test should check these things. The first manual button's accessible name is "Move left (A)" and its visible text is still "A". After switching groups, each button's accessible name follows its new tag and still ends with that button's own key letter. A light colour swatch's accessible name begins with "Light colour" and its number. An automatic-effect swatch's name begins with its group title.